When a run is resumed after the station was away, the viscosity/temperature-versus-time chart in the test view draws a straight line across the period nobody was recording. That bridge looks like real data and misleads anyone reading the chart. The time chart should break each of its lines where the station was away, so a gap shows as a gap. Other 2D charts and the marks of excluded readings should look as they do now. Anything that asks the chart how many series it shows should still count one per drawn series, however many pieces its line has.

Today plot() takes each wanted series, thins its whole x/y arrays with PointsForDrawing into one QList<QPointF>, and hands that list to series_[i]->replace. A QLineSeries joins every consecutive point, so a resumed run gets a straight segment across the time the station was away. The data side is being given a breaks vector on ChartSeries2D, filled only for the time chart, holding the indices that begin each new stretch. Here I have to honour it, and a single QLineSeries per series cannot.

I considered injecting NaN points to split the line, but Qt Charts does not reliably break on them, and thinning would blur the boundary anyway. The project has a GappedLine helper, which the live graph is also being given, that owns a line series plus extra series for the later stretches. So for every line series built in build(), I register a GappedLine in lines_, keyed by series index, with series_[i] as the first stretch. Marks series stay plain points with no line to break, so they get no entry and keep the plain replace path. lines_ must be cleared alongside series_ whenever the chart is rebuilt.

For the points, a small helper, stretchesForDrawing, walks the breaks plus the series size as a final end and thins each stretch on its own. That way no thinning bucket straddles a gap. It skips an end that does not move forward or that runs past the size, so a break at 0, duplicate breaks or stale indices can't produce empty or out-of-range spans. If nothing comes out, it returns one empty stretch, so that GappedLine still has something to clear the first series with. The flattened concatenation is still needed, because the marker-visibility decision uses points.size() and points.isEmpty(). The thinned-buckets note and hidden-point counts keep using the whole series as before. One side effect is that the total of thinned points can be a bit higher than with one global thinning. That is acceptable.

Because GappedLine adds extra QLineSeries to the chart, chart()->series().size() no longer equals the number of logical series. So SeriesCount must count series_ instead, and Series(index) should still index series_. Legend entries for the extra stretches are probably hidden by GappedLine, but I should check that.

Tests should pin down several things. A time chart whose series carries breaks ends up drawn as that many separate line segments with no point joining across a break. SeriesCount stays equal to the wanted series count. Series without breaks draw exactly as before. A marks series still gets its points and no extra stretches. Rebuilding the chart after a type change leaves no stale stretch series behind. Out-of-range or repeated break indices should not crash.